The entry window acts like a fixed-size box that ignores the desktop. On a screen smaller than its designed size it cannot fit, and parts of the form are out of reach. It also does not open on the screen where the user is working. Dropping a pedigree file on it does nothing, and there is no list of recently opened pedigrees.

Wanted: the window fits and centres on the screen holding the pointer, and its content scrolls when the screen is too small. Dropped .ped files open the same way the Open command does, including the question about unsaved changes. A Recent Pedigrees submenu lists recent files. A long name shows its beginning when the focus leaves its box.

Today the constructor calls setFixedSize with 574 wide and the menu bar's height plus 520, a hard size whatever the screen. The header has no hook for drops and no code for placing the window on a screen. I want one source for the designed size, a designedSize() helper that adds the menu bar height, the 501-high client area and the 19-high status bar. fitToScreen then bounds that size by the available area minus the window frame. The window has to stay fixed-size, so I keep the client area at its designed size inside a frameless scroll area rather than letting the layout shrink. The scroll area must not take focus, or the boxes' tab order breaks. placeOnPointerScreen falls back to the primary screen when no screen lies under the cursor. On Wayland I only fit and never move, because the compositor places windows. The window must also refit when it moves to another screen, which I hook up on first show once a window handle exists.

Drops may land on a child box or on the window itself, so both event() and eventFilter route DragEnter, DragMove and Drop through one fileDragEvent. The window only hands the path to a handler set by the program, which calls FileCommands::openPath so the unsaved-changes question is kept. The same event filter gains FocusOut handling for showing a name's beginning. Tests should pin the bounded size on a small available rect, the centring, and a drop reaching the handler.